GridReader's private helper `gridTime` breaks the project's naming rule that private member functions carry a leading underscore, as other classes are being brought in line with. Rename it so the class reads consistently with the rest of the codebase, with no change in behavior.

GridReader walks a sorted span of millisecond timestamps and reads values on a uniform grid. Its private helper `gridTime(index)` returns the first sample's time in seconds plus `index * _step`. The constructor uses it to place `_at` with `upper_bound`, and `next()` uses it to advance `_at`. Every other private member here is underscore-prefixed (`_times`, `_values`, `_step`, `_next`, `_at`), but this helper is not. That is the only problem: it is naming, not behavior.

I rename it to `_gridTime` and update its two call sites in the constructor and in `next()`. The body, the `[[nodiscard]]` and the `const` stay exactly as they are. A private helper can have no callers outside the class, so nothing else should need touching. The same sweep is renaming private helpers in other classes too, such as SessionPass and TreeBuilder. No new test is needed. The existing tests that resample through GridReader should pass unchanged, and a clean compile confirms both call sites were caught.